The platform helpers, WindowOwner and Dialogs among them, sit directly in the wendle namespace. So they mix with domain types like Settings, and nothing in a signature shows that they are platform services. They should move under a platform namespace, and every window header that uses them, the old patches window's included, should name them that way.

Right now frmOldWendle forward-declares WindowOwner as wendle::WindowOwner. Its constructor and openFrom take WindowOwner& and Dialogs& unqualified, and m_main is a plain WindowOwner&. Once WindowOwner and Dialogs live in wendle::platform, that forward declaration names a different, incomplete class. It would no longer match what Wendle derives from, and passing the main window in would fail to compile. So I am nesting the forward declaration in namespace platform and spelling platform::WindowOwner and platform::Dialogs in the header. Settings stays in wendle. I am not putting a using-declaration in the header, because it would leak into every includer. In the .cpp files I will add using-declarations for Dialogs, WindowOwner, BusyPointer, raiseOrOpen and closesOnEscape so the bodies stay as they are.

The signature of openFrom has to keep matching Wendle's OldPatchesOpener, so that typedef moves to platform:: as well. So do frmOldPatchList, frmhelp, frmFirmware, FirstStart and SwitchesWindow. Dialogs is not forward-declared in this header. Probably it comes in through the PatchBrowser include, and that needs a look. A clean full build is the real test. Beyond that, a check that openFrom can still be bound to OldPatchesOpener would pin the seam down.